When shell output contains a C1 control written in UTF-8 (U+0080 to U+009F), libvterm takes it as zero-width text, and in insert mode it crashes writing it. A real terminal shows nothing for these characters. The model's copy of the output should leave them out, so the model stays alive and matches the screen. This must hold whether the output arrives all at once or one byte at a time. U+00A0 and other characters must still come through as text.

Today the guard that filters output before libvterm passes every well-formed UTF-8 character through whole. It replaces malformed pieces with U+FFFD and holds back a character cut short at the end of a chunk. A C1 control such as C2 96 is well-formed, so it reaches libvterm. There it is stored as text of no width, and writing it in insert mode crashes. I could try to handle this inside libvterm, but the guard already rewrites the text stream for libvterm's sake. Leaving these characters out there is simpler and matches what a terminal shows.

There are two paths to cover. The first is the byte-by-byte path in guard_text_byte: when a held character completes, I reset the length first and then drop it if it is C1. The second is the fast path in whole_character, which should return 0 for C1. I still need to check that its caller treats a return of 0 in a way that leads to the C1 bytes being dropped, not replaced. A two-byte check is enough, since these are exactly C2 80 to C2 9F. The header comment needs updating too.

The test should turn on insert mode and mix C1 characters with 'x', U+00A0 and 'y'. It should run both at once and byte by byte, and expect the cells to be x, U+00A0, y with the cursor at column 3.